The in-place RGBA-to-ARGB pixel rotation in the NV12-to-ARGB path is slower than it needs to be. It should run faster on the same machines, with exactly the same output bytes. It is a per-frame step, and it should hold up against the library's own way of reaching ARGB, which is cvtColor to RGBA followed by mixChannels.

rotateEachPixel walks each row as 32-bit words and rotates every word left by 8 bits, which turns little-endian RGBA into ARGB. Where CV_SIMD128 is available it does four pixels per v_load/v_store, then a scalar tail finishes the row. The loop bounds read rgba.rows and rgba.cols on every iteration. Because the loop stores uint32_t values through pixel, the compiler probably cannot prove those stores leave the cv::Mat fields alone, so it reloads them every time. I copy width and height into locals once and say why in a comment. I also unroll the vector loop to two independent 128-bit vectors per step, giving eight pixels, so the loads and stores can overlap. I keep the plain OpenCV universal intrinsics and do not switch to a shuffle or to mixChannels, because the shift-or is already exact.

The scalar tail now handles up to seven leftover pixels instead of three. Narrow rows, or a build without CV_SIMD128, fall straight through to the scalar loop. A test should pin down byte-exact output against a scalar reference for widths around the multiple-of-8 boundary and for non-continuous rows. A "composed" benchmark case gives the library's path to compare against.